The BACnet slave access dialog shows its load and save errors in fixed English wording, for example when a table is missing or a row lacks an attribute. These messages should come out in the user's chosen language, like the rest of the interface, so non-English users can understand what is wrong.

The loader now builds its error messages from hard-coded English literals. This happens in Read_BACnet_Access_File when a table element is missing and in Row_Attribute_Error and Check_Required_Attributes for rows that lack an attribute. The loader has no access to the string table, so it cannot do anything else. I am moving those texts into the numbered string table and passing a lang::String_Table through Load_BACnet_Access and Save_BACnet_Access. The dialog already holds state_.String_Table, so in FormShow and in the save lambda in bitbtn1Click I only need to hand it in. That keeps the table explicit and testable instead of reaching for a global. The HART dialog gets the same treatment.

Row_Attribute_Error now takes the row as a number. It has to become a single five-argument arg with QString::number, so that the placeholders in the translated text fill correctly. The tests that call Load_BACnet_Access need a built-in text table. They should still pin down that saved rows reload as expected, and ideally that an error message carries the file, table and attribute names.